The password visibility toggle on the login screen works only with a mouse click. Keyboard users cannot Tab to it or press it, and screen readers do not announce what it does. It should be reachable from the password field with Tab and pressable with Space. Its accessible name should read "Mostrar contraseña" or "Ocultar contraseña" depending on state. It must stay visually inside the field.

Right now `_visibilityToggle` comes from `QLineEdit::addAction` in the trailing position. Qt draws that as an internal button that never takes focus, so Tab from `_password` skips past it and assistive tech gets no useful name. The toggle is effectively mouse-only. I want to keep the QAction, because `_togglePasswordVisibility` is already connected to `triggered` and the object name "login_password_visibility_toggle" is probably what tests look up. So I create a plain QAction parented to the password field and hand it to a `FieldButton`. That is a small focusable tool button that sits inside the line edit and follows the action. Hand-rolling a QToolButton here would duplicate positioning logic that other fields probably want too.

The button's accessible name has to track the state. `_togglePasswordVisibility` probably already updates the action's text or tooltip, and I need to check that `FieldButton` mirrors that into `accessibleName`. The test should Tab from the password and expect a QToolButton to have focus with the name "Mostrar contraseña". It should then press Space and expect Normal echo mode and the name "Ocultar contraseña". Finally, it should check that the button's geometry lies inside the password's rect.